The engine's clock always reads the system time, so tests that depend on time are slow or nondeterministic. Tests need a way to hand the engine their own time source when they construct it. Normal callers should keep today's behaviour of reading the system clock without changing anything.

Right now Engine has a default constructor, and Init builds its Clock from the configuration alone. That clock presumably reads the system time, and nothing between the engine and the clock lets a test choose the time. The cleanest place to inject a time source is the Engine constructor, because that is where tests build the engine. A plain function pointer returning System::Time is enough, since a time source needs no state. Null means the system clock. The explicit constructor defaults the argument to nullptr, so existing `Engine()` calls still compile. The engine stores the pointer in a member and passes it on when Init creates the Clock.

This also means Clock has to accept a second argument and fall back to the system clock on null. That part lives in the clock code and still needs checking. The header needs foundation/time.h for System::Time. A test should check two things. First, an engine built with a fake source reports exactly the times the fake returns. Second, a default-constructed engine still follows the system clock.